The cluster step tests still run on the older prompt-test fixture, while the listing tests already use the shared command fixture. Having two harnesses means two ways to stub HTTP answers and to toggle interactive mode, and the old one never notices a stub the code under test stops calling. I want these step tests, along with the cloud-provider common tests and the cluster finder tests, moved onto the shared fixture. The prompt output and error messages they assert must stay the same, and any stub that a given test may legitimately never use must be allowed.

Today `StepsTest` derives from `cmd::common::testing::PromptTest`. It stubs the API with `answer(path, body[, status])`, switches modes by assigning the `interactive` member, and in the cloud-provider tests clears stubs with `answers.clear()`. The listing tests already use `skyherd::testing::CommandTest`, which stubs with `on(method, path, body[, status])` and keeps its stubs in `routes`. I want one fixture, so I'll rebase `StepsTest`, `CommonTest` and `FinderTest` onto `CommandTest` and rewrite each call site to match.

Most of the rewrite is mechanical. Every stub in these tests is a GET, so each `answer(p, b)` becomes `on("GET", p, b)`, with the status carried over where one is given, as in the 500 case in `GetInstanceByID`. `interactive = false` becomes `setInteractive(false)`. The prompt fixture probably treated its tests as interactive by default, since the expected outputs contain the rendered menus. So each `SetUp` calls `setInteractive(true)` right after `CommandTest::SetUp()`, before the project context is seeded. In `CommonTest::QuestionFailures`, `answers.clear()` becomes `routes.clear()`, which keeps each case isolated.

The real difference is that `CommandTest` appears to expect every registered route to be requested. The listing fixture's shared stubs in `SetUp` need `.optional()` as well. Several of my fixtures register stubs in `SetUp` that not every test reaches. In `VolumeInfoTest` these are the volume-types list and the three volume-properties endpoints, which a test only hits once it has picked that type. In `RestoreStorageTest` they are the instance-types, volume-types and io2 properties. In `FinderTest` they are the providers and regions lists. Those get `.optional()`. Stubs registered inside a single test are meant to be hit, so they stay required. That is the point of moving: a test whose code stops fetching a route it stubbed should fail.

One pattern needs care. Several tests register the same path twice in a row: `kRegions` in the provider-info and restore-region tests, the principal-ids route in the subscription test, the keys route in the TDE test, and the service-account route in the restore test. Each run between the two registrations should consume the first. I need to check that `on` replaces an earlier route with the same method and path rather than adding a second one. I also need to check that the replaced route's hit state doesn't later count as unused. If re-registration merely appended, the first match would keep winning and the second half of those tests would see stale data.

`GetInstanceByID` hits the same instance-types route twice, once for "a" and once for the missing "b". That should be fine as long as a route can be served more than once. The error strings asserted there and in the TDE and region tests come from the code under test, not the fixture, so they should not move. Once no test includes `cmd/common/testing.hpp` any more, the old fixture may be removable. That needs a look across the project first.

For verification, the existing assertions are the spec: the exact menu text in `out`, the chosen option values, and the messages "there is no ACTIVE region", "no TDE keys available for the selected region" and "500 Internal Server Error". All of them should pass unchanged on the new fixture. The non-interactive test should still store the listed principal id without printing a prompt. A non-optional stub a test never triggers should now make that test fail.